The Brightness settings page always previews the default brightness by changing the gamma ramps, whatever the agent is actually set to use. The agent can instead set brightness through the panel backlight or DDC/CI monitors. Users cannot see or change that choice here, so the preview can differ from what the hotkeys later do. The page should offer the method (Auto, Gamma, Backlight), reflect the current [Settings] BrightnessMethod as the agent reads it, store a new choice in the form the agent expects, and preview the trackbar and Restore Default through that method.

Today CBrightnessDlg holds a CGammaRamp, and SettingsServices hands the page only an IGammaService for its preview. Dragging the trackbar, releasing it, and Restore Default all go through the gamma ramps. The page knows nothing of BrightnessMethod. So a user whose agent drives the backlight sees the screen tinted by ramps while setting a default that the agent will apply another way. The cause is structural: the settings program only has the gamma backend to work with.

I want the page to talk to a brightness abstraction rather than the ramps directly. It would take the gamma service, the logind backlight, the DDC service and the desktop session, and use the same method resolution the agent uses. That is better than special-casing a backlight call inside the dialog, because Auto has to resolve the same way in both programs. The resolution depends on the session, and with X11 and ramps available Auto means gamma. So SettingsServices carries BrightnessBackends instead of IGammaService&. main builds the backlight and DDC backends next to the gamma one. The page swaps m_gamma for a CBrightness and gains a drop-down, IDC_BRIGHT_METHOD, beside Restore Default, handled by an OnMethod that stores the choice and re-points the preview. The test rig needs FakeBrightness members for the backlight and DDC, both empty unless a test sets one.

On edge cases, reading should match the agent's parsing. A missing key, "Auto", and an unknown word like "dim" all show Auto. Case should not matter, so "gamma" and "BACKLIGHT" select their entries. When the page writes, it uses the canonical spelling, "Gamma" or "Backlight". Opening the page or dragging must not write BrightnessMethod at all; only an actual choice does. Switching away from gamma should leave the ramps where they are rather than resetting them. Switching back should resume previewing on the ramps without touching the backlight again.

The test should check three things. First, the list has three entries and the selection matches each stored value. Second, under Auto on an X11 rig with a fake backlight, a drag changes only the ramps, and nothing is stored. Third, choosing Backlight by keyboard stores "Backlight". A drag to 60 then release sends 60 twice to the backlight while the ramps stay at 100, and Restore Default ends on 128 at the backlight. Choosing Gamma with Up stores "Gamma", a drag to 40 shows on the ramps, and the backlight gets no further writes.